In the Best Six dialog, rows picked in the funds table stay picked after the user loads a different fund list. Those row positions now belong to other funds, so anything done with the selection afterwards acts on funds the user never chose. Loading a list should leave nothing selected in the funds table.

While in this dialog, showing saved choices repeats by hand the logic that sets each limit's check box and value. That copy should go, with all three limits shown the same way, including the whole-number maximum-weight box.

`showListFunds` asks `marks_` to load the list at the path in `list_`, then calls `showFundMarks` and `forgetStaleResult`. Nothing touches the selection in `funds_`. The table's rows are probably repopulated in place, so the selected row indices survive while the funds in those rows change. The user then sees a selection that no longer means what they picked.

The fix is to clear the selection in `funds_` before `showFundMarks` runs, so the refreshed marks are drawn on a table with nothing selected. A short comment will say why: rows picked in one list name other funds in the next. Clearing it here also covers reloading the same list. I still need to check whether some other code reads the selection during `forgetStaleResult` or `showFundMarks` and relies on the old rows. A test should select rows, load another list, and find the selection empty.

`showChoices` sets the three limit check boxes in a loop over pairs, then sets each box's value in its own `if`. It does not use the existing `showLimit` helper because that helper takes only a `QDoubleSpinBox`, while `maxWeight_` is an integer spin box, which is why it casts to `int`. I could add a second overload for `QSpinBox`, but the two bodies would be identical. Instead I will make `showLimit` a template over the spin box type and cast the limit to `decltype(box->value())`. That gives `double` for the double boxes and `int` for the weight box, so the cast stays the same as today, including truncation of a fractional weight. Then all three limits go through `showLimit`, and the hand-written copy goes away. The behaviour should match the old code: the check box follows `has_value()`, and the value is set only when a limit is present. A test of `showChoices` with the weight limit set and then unset would pin this down.

The `QHeaderView` include also sits out of alphabetical order, so I will move it into place.